Saving settings rewrites the whole profile file. Comments, blank lines, CR LF line ends and the spacing around values are lost, including in parts the user never touched. A file that gives a key twice, or holds a line that is no key, is refused outright. Shared profile files get edited by hand, so a save should change only the values it sets and leave every other byte as it was. A UTF-8 file without a byte-order mark should stay UTF-8. When a save fails, the caller should learn why.

Today every write loads the file into a SimpleIni document (CSimpleIniA, with conversion turned off) and serialises it again. A `Contents.faithful` flag guards against losing bytes. That regeneration is the cause: SimpleIni keeps sections and keys but not the file's own layout, so comments, line ends and padding come out normalised. A duplicated key or a stray non-key line would be dropped, which is why such files count as unwritable. `write` only returns a bool, so `data::Settings::writeWindowSettings` cannot tell an I/O failure from a file it refuses to touch.

I'm dropping SimpleIni and keeping the file as lines, each with its own line end, so joining them gives the decoded text back exactly. A small classifier marks each line as section, key or other, and for a key records where the value starts and ends inside the blanks. A write replaces only that span. Other lines, duplicates after the first (read also takes the first) and unknown lines pass through untouched. Names compare with ASCII case folded but keep their spelling. A new key goes after the section's last key, before trailing comments and blank lines. A new section goes at the end, using the file's line end and no blank line. A file without a final line end keeps having none. I'll also detect valid UTF-8 with non-ASCII text as UTF-8.

`write` returns a `WriteResult` with a status: written, not writable, or bytes that cannot be kept. `writeWindowSettings` passes it on, and `writeAll` goes away. Callers of the old bool still need a look. The tests cover each layout case byte for byte, and check that NUL or invalid bytes give UnkeptBytes and leave the file unchanged.